When an eject fails, the log message for it is written in several separate pieces, so it can be split up or mixed with other output. Only the desktop's reply is escaped by hand. A hostile path or reply can still add control bytes or forge extra log lines. Each failure should be one whole log line, with every outside string written visibly.

Right now eject_and_log writes the failure message as several statements, each beginning with `xer <<`. Each statement is its own write, so the message is only whole if nothing else writes in between. Only r.desktop_said goes through xer_escaped. The path from the caller goes in raw, so a newline in it could start what looks like a new log entry. I want to hold one xer_line for the whole message. Its destructor writes the buffer in one go, so the message arrives whole. Its string_view operator now escapes on its own, which makes the manual xer_escaped around desktop_said a double escape, with backslashes doubled twice. So that call goes. The success branch is already a single statement, so I leave it alone.

The ternary still gives a std::string, either the status text or the reply, and both go through the escaping operator. Other call sites that wrap arguments in xer_escaped need the same clean-up. A test should drive a failed eject whose path and desktop reply hold a newline followed by a forged line start, plus other control bytes. The test helper log_breakout should then report nothing, and the failure should appear as a single line.